Two pointer test suites, one driving the window with synthetic Qt mouse events and one driving it through real X11 input, each carry their own private copies of the same helpers. These include the cell-folder path, the counting of save jobs in the captured log, waiting for the file manager to go idle, building a cell from desktop files and finding a member by its text. The copies have already begun to drift. I want one shared set of these helpers that both suites use, so that a fix or change to how cells are built or saves are counted lands in both at once.

Today the X11 pointer test keeps an anonymous namespace with the two cell centres kCellA and kCellB, cellDir, countOf and the kSaveJob log line. It also has a private waitIdle that polls XNodeFileManager::isBusy twice around a processEvents. Its makeCell clears the cell's folder, creates an XHexagonTree, appends it to m_xHexagonTreeList, writes each file onto the desktop and adds it to the root node, then processes events and waits idle. doubleClickOpensStoredFileAndFolder walks getAllNodes by hand to find "a folder". The synthetic-event suite has nearly the same code, plus a memberNamed that does that walk, and a makeCell that differs only by a comment and by lacking the window update and 100 ms wait at the end. That is duplication across two files that must stay in step.

The fix is to lift these into one shared test-support header both suites include, next to the existing dropsupport.h, in fenrot::test. I considered leaving the suites alone and copying fixes by hand, but the save-count check is the assertion most of these tests hang on, and two definitions of "a save happened" is exactly what should not diverge. Rather than keep the raw countOf(log, kSaveJob) at each call site, I'll give the shared header a single helper that takes the log and returns how many config saves it shows. The tests then say what they mean, and the log text lives in one place.

In this file, filesIn stays local because only this suite uses it, so the anonymous namespace remains with just that. waitIdle is still called directly in the double-click test, so the shared version has to be a free function with the same behaviour, two idle polls of up to 20000 ms around processEvents. The member makeCell keeps its name and its X11-specific tail, updating the window and waiting 100 ms so the input region follows the new cells before the pointer arrives. Its body just forwards to the shared builder with m_window.get(). That call must be written fenrot::test::makeCell explicitly, since inside the class an unqualified name finds the member and would recurse. The "a folder" lookup becomes a call to the shared memberNamed.

A name clash is the thing to watch. Once the header brings cellDir, the centres and the rest into fenrot::test, and the file already has a using-directive for it, any leftover copy in the anonymous namespace makes unqualified calls ambiguous. So every duplicated definition has to go from both suites, not just from one. The synthetic suite gets the same treatment, with its makeCell reduced to an inline forwarder and its local memberNamed, waitIdle and counters dropped.

The shared builder has to keep everything both old versions did. That means removing the folder first so reruns start clean, warning if an add fails, and processing events and waiting idle before returning. The comment in the synthetic suite explains why the wait matters: the add requests' own saves must settle before a test starts counting the ones it causes. Otherwise the counts would come out too high.

For checking, the suites themselves are the test. The expected counts should stay as they are: zero saves when a member is dropped back in place, one for a swap between cells, one for joining a free side, one for becoming a new cell in the recycle folder, and one for a swap inside a single cell. If any of these shifts after the move, the shared helpers differ from what they replace, and that needs a look before anything else.